The layer-drawing code in this file does not match the project's formatting style. The short clamp helper is spread across three lines, and the long call that draws the visible sprite region wraps at an odd point. Reformat both to the standard line-width conventions, with no change in behaviour, so the formatter's output stays clean and later diffs stay readable.

The helper clamp_int only narrows a long long into the int range by clamping between INT32_MIN and INT32_MAX. Its body is one expression, yet it spans three lines. The sprite_draw_region call in level_draw_layer breaks after its third clamped argument, which leaves an overlong first line. This is formatter drift rather than a bug: the helper is short enough to sit on one line within the column limit. The call is better split after the top cell coordinate, so the two start coordinates share the first line and the two end coordinates share the continuation.

I am only moving whitespace. The arguments keep the same order and the same division by CELL_W and CELL_H, and the trailing 0, 0 stays as it is. The computed left, top, right and bottom windows are untouched. No callers or other files need adjusting for this. No new test is needed, but existing rendering tests or a build should pass unchanged. The formatter should also report nothing further on this file.